Allocating a pixel buffer reports failure through a process-wide last-error value, and an empty buffer is the only sign that something went wrong. Callers must remember to check the empty buffer and then query the global error, which is easy to forget or to mix up between calls. Allocation should return its error code directly with the result, so failures cannot be missed or misattributed.

Right now PixelBuffer::Make validates the size, rejecting anything below 1 with kErrBadArgument and anything whose width times height exceeds MaxPixels() with kErrTooLarge. It then allocates width times height times 3 bytes, zeroed or for overwrite, and catches bad_alloc as kErrNoMemory. Every path records its outcome with SetLastError and returns a default, empty PixelBuffer on failure. The decoders then check Empty() and either return an empty buffer, relying on the error Allocate already set, or wrap their own codes in small helpers such as Fail and NoMemory. That coupling through global state is the thing to remove. I will have Allocate, AllocateForOverwrite and Make return Result<PixelBuffer>, so the error codes can be returned directly and a built buffer is returned on success.

Once this is done the ImagingErrors include and the SetLastError(kErrNone) call on success are no longer needed. The header has to include Result.h and update its comment. Every caller of Allocate has to change too. The JPEG decoder can pass the failed result straight through and use Value() after that. The Qt readers and ExifOrientation::Apply probably need matching changes, and I still need to check the remaining callers. Tests should confirm that zero and negative sizes give kErrBadArgument and an area just over MaxPixels() gives kErrTooLarge. They should also check that a valid request returns a buffer of the requested width and height, and that Allocate fills it with zeros.